A query vector that is finite but very large (norm above roughly 1.8e19) breaks attention. The sum of squares in query rotation overflows to infinity, so the normalised query and the gain come out wrong. Such queries should be handled correctly, keeping their direction exact. Keys and values too large to store should be rejected with a clear error instead of corrupting the head.

Right now rotate_query copies the query into rq and accumulates ss as the sum of squares in float. It then adds kNormGuard, takes norm = sqrt(ss), scales rq by 1/norm, applies rht_forward, and scales the result by sqrt(P)·norm. Every coordinate of the query can be finite while ss still overflows to infinity. Then a is zero, the rotated query collapses, and the gain g is infinite. To fix this, when ss is not finite I recompute it on rq scaled by pow2_scale_for from the new vector_check header. A power of two changes only the exponent, so the direction is exact and no precision is lost. I then fold 1/s back into the gain as norm·unscale. I prefer this to switching to a double accumulator, because it keeps the common path unchanged and costs nothing when ss is finite.

Queries that were already non-finite still need a look. A NaN coordinate also makes ss non-finite, and scaling does not cure that. On the binding side, append checks keys and values with vector_fault from the vector_check header instead of all_finite, and rejects keys or values whose norm overflows, with its own error message. Tests should check that a query scaled by 2^k, with k large enough to overflow, gives the same attention output as the unscaled query. They should also check that append raises on an oversized key.